Screen readers and other assistive tools cannot use the custom menu button and the toolbox close/minimise control properly. They should find each one as a button, named by its visible caption or text, so that people who rely on such tools can operate the program.

The ctlButton and ctlToolbox controls probably paint their own captions. Qt's default accessibility interface for a plain widget then likely reports a generic role and an empty name, so a screen reader sees an unnamed, anonymous element. Clicking, sound and mouse handling are already tested. What is missing is the accessible role and name. I want both controls to report QAccessible::Button as their role. The name should follow the visible text: Caption() for ctlButton and text() for ctlToolbox. I prefer deriving the name from the text each control already shows over setting a fixed accessibleName once. Otherwise the name goes stale when Form_Language sets new captions.

The test should set a caption such as "Campaign" on the button and query QAccessible::queryAccessibleInterface for each control. It should assert that the interface exists, that the role is Button and that the Name text matches. It must also check that the name is not empty, so a control with no text cannot pass by comparing empty to empty. The test also needs the QAccessible include.